The test for long kernels across row chunks only tries one 17-tap kernel, and its chunks never fill the row block to the last byte. Cover the smallest and largest long kernels with full-width chunks, so that writes and reads at the block's end get checked.

The device kernel is moving from writing four results per word to writing eight at a time as double words. It also drops its own clamp of width to 2000 and relies on the host keeping a chunk plus its context within 2000 bytes. That makes the tail of the row block the risky spot: the last double-word store, and the reads behind it. LongKernelAcrossRowChunks today uses a 17-tap kernel with arguments {1990, 2, 2008, 1992, 2, 0} and a final argument of 9. Those chunks probably stop short of the block's end, so an overrun or a lost last byte would go unnoticed.

I'll loop over 15 and 101 taps. MAX_TAPS is 101, and 15 is presumably the shortest kernel that takes this long path. The weights keep the same 1 + 11·i ramp. The arguments change to {1990, 1, 2096, 1992, 2, 0}, and the final argument becomes the tap count. A comment records that the resulting full chunks of 1984 and 1896 columns fill the row block to its last byte. The test has to show that every output byte matches the reference at both kernel sizes, including the final double word of each chunk.